On Windows, the program's help answers only to --help. Users there usually try /? first, or /h, /H or -h. Any of these is now turned away as an unknown argument, with exit status 2 and the usage text. On Windows they should all show the help, the same as --help does. On other systems nothing should change.

Right now respondeArgumentos loops over every argument. It accepts an argument only when strcmp shows it is exactly "--help" or "--version". Anything else gets an "argumento desconhecido" message on stderr followed by kUso. That strictness is deliberate, so that a mistyped option is never ignored, and I want to keep it. I only need to widen what counts as a request for help. I'll put the test in a small helper, pedeAjuda. It accepts "--help" everywhere and, only under _WIN32, also "/?", "/h", "/H" and "-h", by looping over an initializer_list. That needs the header included. I could have added the extra names to the existing condition inline, but then the #ifdef would sit in the middle of the validation loop. The same set of names probably also decides which answer the first argument gets, and that code still needs a look so it treats them the same way as here.

Edge cases: on other systems "-h" stays unknown, matching the help text. Matching stays exact, so "/help" or "/?x" are still rejected. Tests should cover three things on Windows: each alias prints kAjuda and exits 0; a mix such as "/? --version" is accepted; and "-h" is still rejected off Windows.